A nested message that lives in its tree's arena takes its cell tables from the general heap once it outgrows its inline cells. When a client empties and refills such a message, or grows a long list in it, the tree's own memory goes unused until the whole tree is freed. Large nested messages should draw their tables from the tree's arena and hand them back for reuse. Lists of any length must still round-trip exactly.

Today a message records where its cells live with one flag, m_heapCells. The cells are either in m_inlineCells or in a heap table the message owns. m_inArena says whether the message itself sits in an arena, but its table never does. I want a third place, a table from the arena of the message's tree, so I am replacing the flag with a small enum, Cells, holding kInline, kHeap and kArena. Adding a second bool next to m_heapCells would leave combinations with no meaning. Every reader of m_heapCells then has to ask the enum instead. That includes the destructor, moves, CopyValue paths, Reserve and whatever frees the table. That freeing moves into a ReleaseTable helper, so an arena table goes back to the arena and a heap table goes back to the heap.

The arena hands out tables of 16 cells times a power of two, up to kLargestTable, so growth has to follow that ladder. GrownCapacity gives 16 for a capacity below 8 and doubles anything else. It returns 0 past INT_MAX / 2 so that Reserve fails instead of overflowing. Tables larger than the arena serves probably still come from the heap, and Reserve must pick the source by size. Otherwise a table could claim more cells than it holds.

I am also adding SetCText for texts given as C strings. It probably leans on CopyShortText, which now reports when it meets a zero byte. A test should fill nested lists of lengths around 512, 1024, 2048 and 4096, including ones that fill a table to its last cell. It should read each list back value by value, so that a table shorter than it claims shows under the sanitizers.